Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are out of alignment, and one class has its access specifier indented differently from the rest. Because of this, running the formatter produces unrelated churn. In the block runner, the routine that limits a run of gathered combinations to the next yield turn is hard to read: it computes the same remainder twice and checks its early exit too late. The sources should be formatter-clean with no change in behaviour.

Most of this is whitespace. I need to rewrap the calls that run past the column limit, probably 100 given where the wrapped lines break. That covers the Blocks.resize call in the BlockRun constructor, the Registers.assign in Found and the AVX-512 blend and rounder expressions. I also need to realign the trailing comments on Block, OdometerSteps, Workspace and the FastTape/FastRowCache/FastScratch members, and indent "public:" in Workspace the way the formatter wants. None of this touches tokens, so I don't need a behaviour review for those files. After the edits, a formatter pass over them should be a no-op.

The one place where I reshape code is the limit routine in BlockRun. Today it wraps a std::min whose second argument ends in a comment, which the formatter can't lay out cleanly. It computes done % yieldEvery_ inside that min, then computes it again to bail out with 0. I'll compute the remainder once as past and return 0 first when it is zero. Only then do I take the minimum of the rows left in the block and yieldEvery_ - past, followed by the existing clamp to ComboCount - 1 - done. This is equivalent to what runs now. When past is zero, the old code's limit was never used, so moving the check up changes no result, and the earlier guards on gather_, rawData_ and done_ stay in front. The comment moves above the expression so it stays readable. Tests should show unchanged results, and I'd check that a run whose ComboDone sits exactly on a multiple of the yield interval still returns 0 there.